When the filter dialog opens with every criterion at "すべて" (all), its text and date fields can still be typed into on both the client and database pages. Those fields should be disabled until a criterion that uses them is chosen, and a test should guarantee this.

The existing MessagesKeysAndHelp test ends by checking page visibility and that the client page's function bar is hidden. It says nothing about whether input controls are enabled at the initial "すべて" state. I want the test to check each page's Model().IsEnabled for the relevant control ids. On the client page these are 1065, 1066, 1071, 1072, 1073 and 1004. On the database page they are 1071, 1072, 1073, 1004, 1075, 1076, 1026 and 1029. Each assertion streams the id so a failure names the control. The dialog model probably needs a matching change so these controls start disabled, and that still needs a look.

The pilot that drives the filter scenario also has to change. After confirming the filter, it grabs "list-all" as soon as BareDataList exists. The list reappears before its rows are read again, so the grab can come too early. I plan a listBack_ flag that pressList clears and then sets again once Press returns. The "list-all" step then waits on that flag instead of just on the window being present.